The program's start-up deliberately avoids the compiler's runtime support code to stay small. Estimating a pack's largest possible output still seems to pull in a 64-bit division helper. The estimate should stay exactly the same, but without needing that helper.

MostOutputOf computes the part of the packed stream past PACK_HEADER_SIZE, a prefix capped at h.rawLength, and the remainder rest. It then multiplies rest / 3 by the match length, capped at 255, and returns the prefix plus the larger of that product and rest. All three counts are held as uint64_t, so rest / 3 is a 64-bit division. On a 32-bit target the compiler probably lowers that to a runtime helper such as __udivdi3. That is the same kind of dependency the start-up code is dropping by replacing __main with its own walk of __CTOR_LIST__.

packedSize is a uint32_t, and the subtraction already happens in 32 bits before any widening. So stream, prefix and rest all fit 32 bits, and I can declare them uint32_t. The division then stays 32-bit. Only the multiplication by the uint64_t perMatch needs 64 bits, and it still gets them through promotion, so the results should not change. I would rather do this than cast at the division, because the types then say what the values are.

A test should feed a stream near 4 GiB with maxMatch of 255 or more. It should check that the estimate exceeds 32 bits, matches the old value, and still covers the case where rest outweighs the product. I also want to check that the linked program no longer refers to any 64-bit division helper.